Two-wire RS-485 adapters hand back every request they send before the module's reply. Today the Modbus master reads that echo as the reply, so every transaction on such an adapter fails. The master should be able to expect the echo and check it against the request, keeping the reply that follows. Also, when the port cannot be opened, the error message should be able to say why and which device was tried.

Today the port header offers ReadBytes as its only read into a buffer; DiscardUntilQuiet reads only to throw bytes away. It reads until the wanted count arrives, the predictor says the frame is complete, or the line goes quiet. Then it always purges the receive queue. For an echo that behaviour is wrong. The reply can already be queued right behind the echoed request, and the flush would throw it away. So I split the read loop into a private readInto. ReadBytes becomes readInto plus the flush, and ReadBytesKeepingRest is readInto with no predictor and no flush. I keep a separate entry point rather than adding a "don't flush" flag to ReadBytes. That keeps every existing caller's behaviour the same.

The Modbus side reads the request's length with ReadBytesKeepingRest. It treats an empty read as a timeout, because the adapter echoes whether or not a module answers, and a mismatch gives a new BadEcho outcome. For the open failure, EOpeningPortError gains a constructor that carries errno, saved before close(), and the device name. The inherited constructor stays, so other throw sites still compile, and those report error 0. A test should check two things: that bytes arriving behind the echo survive and are parsed as the reply, and that a wrong echo yields BadEcho.